The CSV and M3U8 export text is assembled twice: once in the GUI's row export and once in the command-line export command. Both choose the header (BOM plus CSV header, or "#EXTM3U") and a per-row line or playlist entry, but each does it on its own and takes a row's path from a different source. The two can drift apart. Both exports should produce the same text for the same rows from one shared piece of logic.

Today ExportRows picks the header from whether the file ends in ".m3u8". For each selected row it appends CsvLine(ExportCells(row)) or M3u8Entry with a path from PlaylistPath(rows.RowPath(r), listFolder). CmdExport does the same in a lambda, but its path is Absolute(Pfad + Datei). I will move this into a small ExportText class beside PlaylistPath. It takes the playlist flag and the list folder, writes the header in its constructor, offers Add(row), and exposes the result through Text(). A free function that returns the whole text would need every row collected first. The CLI adds rows one at a time while it loops, so an accumulator fits both callers.

The shared Add builds the playlist path from the row's own Pfad and Datei cells, without Absolute and without RowPath. I still need to check that those cells always hold an absolute folder ending in "/" in both callers. If they don't, the relative paths change. The CLI's list folder is empty when writing to stdout. A test should compare the output of both callers for the same rows, covering the BOM and header, and playlist paths both inside and outside the folder.